The panel's HTTP handlers return bare status numbers such as 200 and 400 in many separate places. The fatal exit code 101 is also written out in more than one place. The action module does not include its own header. Each of these values should be defined once and shared, so the meanings stay consistent and cannot drift apart.

In this file, action_error builds a 400 reply. On success, run_control_command returns json_reply(200, ...) when the process ran to the end with exit code 0. The same numbers appear in the handler, login, and http files, and reason_phrase switches on them. I'll replace the literals with the shared named statuses kStatusOk and kStatusBadRequest, which the reply header probably provides next to HandlerReply. That way reason_phrase and every handler agree on one definition.

The file also starts with a comment instead of its own header, so nothing checks that its definitions match the declarations. I'll include "panel/action.h" first. The handler file includes action.h and now uses kNotAuthorisedText instead of its local string, so that header probably declares it, and I still need to check where it is defined. A header that stopped including reply.h now forward-declares HandlerReply, so a file that uses the status names can no longer get them through that header. The replies keep the same codes, so a test should check that the bad-request and success statuses and their bodies are unchanged.